Every cell in the memory list view currently takes more space than a plain narrow string, and the view keeps many cells in its pool. I want each cell to be no larger than that, while every text, ASCII or not, still reads back exactly as it was stored.

Today Cell holds a std::variant<std::string, std::wstring>. All-ASCII text goes into the narrow alternative, so short texts stay inside the object, and anything else is kept as a wstring. The trouble is that the variant is as big as its larger alternative plus an index, probably rounded up by padding, so every cell in the pool pays for that even though nearly all cells are ASCII. I plan to keep a single std::string. ASCII text stays one byte per character. Any other text is stored as a marker byte, '\xFF', followed by the raw wchar_t bytes. No ASCII text can begin with 0xFF, so Text() can tell the two forms apart from the first byte. Empty text counts as ASCII and gives an empty string, which Text() has to handle before it reads bytes_[0].

I am also dropping Cell's explicit wstring constructor and its declared default constructor, though with no other constructor declared Cell still gets a default constructor implicitly. I still need to check whether any code builds cells from text directly rather than through Assign. Decoding has to size the wstring as (size − 1) / sizeof(wchar_t) and copy with memcpy, and I need <cstring> for that. Tests should round-trip empty text, pure ASCII, text containing 0x7F and 0x80, non-ASCII such as CJK, and embedded nulls. They should also reassign a cell between the two forms.